VBA that calls a collection property with its index in one step fails against our Excel emulation. `Application.COMAddIns("Tdl.TestAddIn")` does not return the add-in. `CommandBars("Worksheet Menu Bar").Controls("View").Controls("Task Pane")` does not work on bars or popup controls either. Scripts have to write `.Item(...)` explicitly, and real Excel does not require that. The emulated Application, CommandBar and CommandBarControl should accept an optional Index on COMAddIns and Controls and pass it on to the collection's default member. A lookup that names nothing should still raise Office's usual error. The add-in ProgID lookup should ignore letter case, as Item does.

Today `CommandBars` on ExcelApplication already takes an Index. Its member entry lists `u"Index"` as a parameter, and `GetCommandBars` invokes `DISPID_VALUE` on `command_bars_` with that one argument, using `DISPATCH_PROPERTYGET | DISPATCH_METHOD`. A `DISP_E_EXCEPTION` is turned into a raised error using the exception description, and any other failure becomes a `DispatchFault`. `COMAddIns` has no parameters and `GetComAddIns` ignores its arguments. On CommandBar and CommandBarControl, `Controls` has no parameters either, so the dispatch layer probably rejects or drops an Index and VBA's `Controls("View")` shorthand breaks.

The forwarding logic in `GetCommandBars` is right; it is just stuck inside one getter. Instead of copying it three more times, I'll lift it into a free function that takes any `DispatchObject&` collection and the `Arguments`. I'll declare it in the shared header next to `RaiseMethodFailed` so the command-bar code can call it too. Each getter then becomes a one-liner: if `args.Has(0)`, return the default item of the collection, otherwise return the collection object. I'll keep the `Invoke` flags and the error translation exactly as they are, so a name that matches nothing still surfaces the collection's own "Invalid procedure call or argument" text. It won't be replaced with something generic.

In the command-bar files, both `GetControls` overloads get the same branch, and both `Controls` member entries gain `parameters = {u"Index"}`. The existing checks stay in front of the branch. `RequireLinked()` still runs first. On a control, the non-popup "Object doesn't support this property or method" error still fires before any forwarding happens. The header signatures should name `args`, and the file comment should say that `Controls(Index)` and `Application.CommandBars(Index)` hand the Index on to Item.

For tests, the task-pane test can drop its explicit `Item` calls. It can reach the View menu and then the Task Pane command through `Controls` with a positional Index, and `Execute` should still show the pane. In the add-in host test, `Get(app, u"COMAddIns", {"tdl.testaddin"})` should return the same IDispatch pointer as `Item("Tdl.TestAddIn")`. The lowercase ProgID there pins down case-insensitive lookup.